The tool only finds the item description files, and Halvek's shop description file where the edition has one, in the working folder. Someone who runs it from elsewhere, giving a path to the game executable in another folder, gets "Error reading item descriptions" for MAKE, PATCH and DIFF even though the files sit next to the game. The files should be found either in the working folder or beside the executable. The check that refuses a stats file path that would overwrite a description file should cover both places. A failure should say where the tool looked.

Today `loadDescriptionFiles` takes the edition, the buffers, the output stream and the faults, and nothing else. So `loadDescriptionFile` can only open `edition.itemDescPath` or `shopDescPath` as given, which means relative to the working folder. `runMake`, `runPatch` (through `loadGameTextsAndStatsFile`) and `runDiff` all reach it. `runMake` and `runPatch` already receive `executablePath`. `runDiff` does not. The real cause is that the executable's location never reaches the loader.

I'll thread `executablePath` through `loadDescriptionFiles` into `loadDescriptionFile`. I'll add a small io helper, `besideFile`, that joins the relative path onto the executable's parent folder. When that folder is empty, it returns the relative path unchanged. The loader tries the working-folder path first, then the beside path. It skips the second attempt when the two strings are equal, so an executable in the working folder doesn't open the same file twice. I'm keeping the working folder first so existing setups behave exactly as before. When the two paths differ, the error message gains a line naming both, which tells the user where the tool looked. I considered resolving only beside the executable, but that would break people who keep the files in the working folder apart from the game. `runDiff` and its declaration gain the `executablePath` parameter, and `runOperation` passes `executable` to it. `loadGameTextsAndStatsFile` gains it too.

`wouldOverwriteGameFile` has to follow. It compares `statsPath` with the executable and with each description path as written. Once descriptions can come from beside the executable, a stats path naming that copy would slip past the guard. A local lambda will check both the plain path and its beside-the-executable form. It will skip empty paths rather than relying on `hasShopFile()`. This probably matches `hasShopFile()` for editions without a shop file, but I should confirm that `shopDescPath` is empty exactly when `hasShopFile()` is false. Otherwise the guard could change for some edition.

Edge cases include a bare executable name with no folder, where `besideFile` gives back the relative path and the fallback is skipped. They also include the executable given with an absolute path, where `besideFile` gives an absolute beside path. If a description path were itself absolute, `fs::path`'s `operator/` would replace the folder and return the absolute path alone. The equality check would then prevent a duplicate open. `sameFile` handles the comparison for files that don't exist yet, and I should check what it returns in that case.

Tests should pin down several things. Loading must succeed with the executable in a subfolder, the description files beside it, and none in the working folder. The working-folder copy must win when both exist. The failure message must list both paths only when they differ. MAKE must refuse a stats path that names a description file beside the executable. DIFF must load description files from beside the executable as well.